The thread pool guards its state with a plain standard mutex and condition variables, so the compiler cannot tell whether a field is read or written without the pool's lock held, or whether a method that takes the lock is called while the lock is already held. We want the pool to move onto the project's annotated mutex and condition-variable types, so that clang's thread-safety analysis checks every access to the pool's state. Behaviour must stay exactly the same: submitting, waiting on tickets with or without a time-out, idle threads ending, and the destructor waiting for every thread.

Today CThreadPool holds a std::mutex lock_ with two std::condition_variable members, workSignal_ and allEnded_. Every method takes the lock through a std::unique_lock alias, Guard. Each ticket in pending_ keeps a vector of pointers to condition variables, one per caller waiting in WaitForTickets. Those variables live on the waiters' stacks and are notified under the lock in NextTask when the task finishes. The header says in a comment that lock_ guards every field below it, but nothing checks that. The same move to annotated locks is going on in other parts of the server, and this pool is next.

I plan to make Guard an alias of wendro::MutexLock and switch lock_ to wendro::Mutex and the condition variables to wendro::CondVar. The calls then take the new names: Signal, SignalAll, Wait, WaitFor, Lock and Unlock. The waiter pointers stored in pending_ become wendro::CondVar* as well. In the header, the public entry points and the thread-side calls NextTask and ThreadEnded get EXCLUDES(lock_), because each takes the lock itself. WaitForWork gets REQUIRES(lock_), because it is handed the held guard. The fields under the lock probably get GUARDED_BY annotations in place of that comment. Then the compiler enforces what the comment only states.

Lambdas are a problem. Clang analyses a lambda body as a separate function and does not know the enclosing scope holds lock_. The anyPending lambda in WaitForTickets reads pending_, so it would be flagged. Suppressing the warning there would defeat the point. I will turn it into a private member, AnyPending, marked REQUIRES(lock_), which every caller satisfies. The destructor has the same issue: its predicate passed to wait reads threadCount_ and exiting_. I will replace it with an explicit while loop around allEnded_.Wait(guard). That keeps the reads in an annotated scope and covers spurious wake-ups just as the predicate form did. The lambda passed to LookBeforeSleep reads only the atomic finishedCount_ and runs with the guard unlocked, so it can stay as it is.

Some edge cases need care. Submit unlocks the guard in the middle of the scope, and the look-before-sleep path in WaitForTickets unlocks it and locks it again. The analysis has to follow that through MutexLock's Unlock and Lock. After relocking, the check for pending tickets must run again under the lock, which it still does. The timed waits still pass std::chrono::milliseconds computed from clock_.RealWaitMs. I need to confirm that CondVar::WaitFor accepts that duration and that a timed-out wait returns with the lock held. Otherwise the dueToEnd_ decrement in WaitForWork and the time-out check in WaitForTickets would run without the lock.

Outside this file, the header has to drop <mutex> and <condition_variable>, include the annotated-mutex header, change the WaitForWork signature and declare AnyPending. Anything else that names the pending_ waiter type or relies on the old lock type probably needs a look too.

Tests should show that behaviour has not changed. A submitted task wakes an idle thread. WaitForTickets returns true once every ticket finishes, and returns false only after more than the time-out has passed on the pool's clock. A waiter registered on several tickets is woken when the last one ends, and its condition is removed from pending_ afterwards. The destructor returns only once threadCount_ and exiting_ are both zero. Building with thread-safety warnings enabled should also show no warnings for this file.